The in-game overlay opened with F1 has Video and Input pages, but nothing checks end to end that choices made there actually stick. A player who changes the scaling mode, or rebinds a keyboard key through the overlay, should find the new setting written to vell.ini and in effect on the next launch. Bindings left at their defaults should not be written to the file. A fresh run should also keep the previous run's input recording. A window-level test is wanted that drives the overlay with real key presses and confirms all of this.

The play_window tests already launch the game under a real window and send keys with xdotool. An existing test checks that rebound and legacy key names read from the settings file are honoured, for example Space acting as A. That covers reading the file. It does not cover the overlay writing the file, so a broken save path in the F1 menu would go unnoticed. The find-and-focus shell preamble is also worth sharing. I'll make it a FIND_WINDOW constant: it polls for the "Saturn Kravelton" window up to 100 times at 0.1 s, focuses it with --sync, waits a second, and defines a small k helper that presses each key with a 0.3 s pause, so menu transitions have time to settle.

The new test does two runs. The first sends F1, moves Scaling one step right, goes back, opens Input, starts keyboard rebinding and keeps Up, Down, Left and Right with Escape. It then presses q for A, keeps the remaining eight with Escape, backs out and picks Quit. It asserts that the process exits cleanly and that the ini contains video_scale=1 and key_a=Q but no key_b=, which pins down that kept bindings are not persisted. The key sequence depends on the current menu order and the number of bindings. If the overlay layout changes, the test will break, and that is acceptable.

The second run holds q down and takes a screenshot at frame 300 with no overlay page. It expects white at (45,50), the same probe the Space test uses, to show that Q now maps to A. It also checks that logs/input.rec.1 exists and starts with VELLREC1, so the previous recording is rotated and kept rather than overwritten. Whether the rotation and the key_a write already behave this way in the game code still needs a look.